Address text is produced in several places, each with its own copy of the IPv4 and IPv6 formatting, and host text here repeats the same name-else-address logic for each family. A host's shown text should be the same wherever an address is printed, kept in one place.

Today hostText has two near-identical overloads. The IPv4 one asks lookupName4 and falls back to formatAddress4. The IPv6 one asks lookupName6 and falls back to platformFormatAddress6, sized by kNameSize. Separately, the report header and the rate-counting code each define their own addressText pair, with different size constants. I want one shared addressText, sized by kAddressTextSize and declared next to platformFormatAddress6, and hostText as a single template over the address type. The template calls lookupName(address), so I still need to check that a lookupName overloaded on Address4 and Address6 exists, or add it.

One edge case matters. The IPv6 fallback will now write at most kAddressTextSize bytes, which equals kAddress6TextSize, instead of kNameSize. `out` must be at least that large. kNameSize is probably bigger, but I need to confirm it. A test should check that a learnt name is copied and truncated to kNameSize - 1, and that a host without a name gets exactly the same text as the reports print, for both address families.